Several parts of the project each carry their own private copy of "trim the ends of a string" and "is this a blank character", and the copies quietly disagree on which characters count. Some strip only spaces and tabs, others the full whitespace set. The private-profile (INI) reader and writer has one of these copies. I want it to use the project's single shared text helpers. Its behaviour must stay exactly as it is: only spaces and tabs are stripped from section names, keys and values. That way the rules live in one place and cannot drift apart again.

The profile code has a file-local IsBlank that accepts only ' ' and '\t', and a Trim built on it that strips those two characters from both ends of a string_view. Trim is used in eight places. Classify uses it on each line's content, on the section name between '[' and the last ']', and on the key and value either side of the first '='. ProfileSnapshot::Get and WritePrivateProfileString use it on the section and key they are given. Other modules have their own helpers under similar names. Some of them strip " \t\r\n\v\f", so the same word means different things across the codebase.

I am moving this file onto the shared header's TrimBlanks. It is the narrow variant, which should mean the same space-and-tab set the local helper used. I will not use the broader TrimWhiteSpace, even though other modules switch to it. That would make the profile also eat '\r', '\v' and '\f' at the edges of values and names. A value whose stored text ends in one of those would then read back differently, and a key such as "a\v" would start to match "a". I also need to confirm that the shared TrimBlanks really returns a string_view into the input and not a fresh std::string. line.name and line.value keep views into m_text, and Get and the writer reassign their string_view parameters. The file-local Lower stays, since nothing shared replaces it yet.

The change itself is mechanical. I drop the local IsBlank and Trim, swap each call, and include the shared header next to AtomicFile.h after the system headers. Every call site keeps its position and argument.

Tests should pin down several things. Leading and trailing spaces and tabs are stripped from section names, keys and values on read. A value padded with '\v' or '\f' keeps those characters. An all-blank key line is still ignored, and so is a section with only blanks inside the brackets. Get and WritePrivateProfileString still find a key when the caller passes a section or key padded with spaces or tabs. A comment line that starts with blanks and then ';' stays a comment.